The highest controller address, 8, is hard-coded separately in the main window, the progress dialog, the select dialog, the menu and this file. These copies can drift apart. All of them should follow one protocol-level limit, so that a change to the address range lands everywhere consistently.

This file defines firstRynAddr as 1 and its own lastRynAddr as 8, and the progress dialog uses the same range with one row per address. The same literal 8 also appears in the select dialog, as RynCount in the menu code, as rynRows in ReadingRynsProgressDialog, and as lastRynAddr in MainWindow. There it bounds the search loop, pingResult and selectBySearchRule. The limit is really a property of the Modbus protocol, so I'm putting it in the protocol header as ModbusProtocol::maxRynAddr.

I keep the local lastRynAddr names and set them from that constant instead of replacing every use. The code keeps reading the same way, and this file's range still matches rynRows. MainWindow drops its own copy and uses maxRynAddr directly, which probably resolves through the protocol header in that file; I still need to check that. The found mask uses 1u << address, so any larger limit has to stay inside its bit width. A test should check that rynRows, the select dialog's address count and the search loop bounds all equal maxRynAddr.